The test fake connection queues every incoming datagram, even when nothing is reading. Real direct connections keep datagrams only while a reader is attached. Because of this gap the tests cannot show whether a flow's first datagram is lost when it arrives before the receiver's read loop starts. The fake should behave like the real connections, and a test should cover this race.

Today FakeConn::inject only checks closed_ and the 32768-entry cap, then pushes into inbox_. A datagram that arrives before any reader exists still gets delivered later. The fake therefore hides exactly the race we care about: a receiver that attaches late would lose the first query, and no test would notice. I want the fake to count readers. Attach increments the count. Detach decrements it and clears inbox_ when it reaches zero. inject drops the datagram when no reader is attached. Detach has to guard against going below zero. I also add an atomic datagramsArrived counter, bumped before the lock, so a test can tell "it arrived and was kept or dropped" apart from "it never arrived".

The test needs to hold each side's read loop back after attaching. So ManagerOptions gets a hook that readLoop calls first, and OpenGate grows a generic hook() that install reuses. The test sends a single datagram, waits until it has arrived at B while B's loop is held, and releases B. It then does the same for the answer at A, and checks that the echo comes back over direct-quic (udp-datagram). That pins down the guarantee that a flow's first datagram waits for the read loop instead of being dropped.